The half-band up and down passes always work through whole groups of outputs: as many vectors as the unroll factor, per turn. When a call asks for a count that is not a multiple of the group, the last turn still computes and stores a full group. With small block sizes most of that work lands past the requested end, which wastes time and writes further into scratch space than needed. The passes should compute whole groups while a whole group fits, then finish the tail one vector at a time. Results must stay bit-identical.

Today `up` and `down` both step `first` from zero in strides of `group`, which is `width * unroll`. Each turn fills a fixed array of `unroll` sums through `symmetricSums`, then stores every one of them. The loop runs while `first < numInputs` (or `numOutputs`), so the final turn always covers a full group, even when only one vector of it is wanted. With a large unroll and a short block, that can multiply the work and the span written by up to the unroll factor. The static_assert that `group <= halfBandMaxGroup` shows the buffers are sized for this overrun. Trimming it should cut wasted arithmetic on short calls without changing what the valid outputs hold.

My plan is to give `symmetricSums` its vector count as a template parameter in place of the fixed `unroll`. The same accumulation then serves a full group or a single vector. The per-tap order stays exactly as it is: zero, then for each outer tap j in order add (older + newer) * tap, two taps per turn. Each output lane therefore gets the same floating-point sum whatever the count, and the tail stays bit-identical to the grouped path. That matters more than anything else here, because a result that shifted with block length would be a real bug.

Both passes need the same group-then-singles walk, so I want it written once. A small helper takes the output count and a step callable. It calls the step with a compile-time `integral_constant` of `unroll` while a whole group fits (`first + group <= numOutputs`). After that it calls it with a count of 1 per vector until `first` reaches the count. Using `integral_constant` lets the generic lambda use `count` as an array bound and a template argument, so the inner loops still unroll at compile time. Converting to a runtime count would lose that. The bodies of `up` and `down` move into lambdas almost unchanged, with `unroll` replaced by `count`.

On edge cases: a count of zero runs neither loop. A count that is not a multiple of `width` still rounds up to one whole vector at the end, so some overrun remains, but at most `width - 1` floats rather than nearly a group. The `doubled` branch in `up` and the interleaved stores depend only on `i`, so they behave the same per vector. The prologue of `down`, which fills the even and odd histories, is untouched. Its own bounds probably still assume group-sized room, and that needs a look. Whether `halfBandMaxGroup` could now shrink also needs a look; I'll leave it as is.

A test should run `up` and `down` for each lanes type over counts from 1 to a few groups, including values that are not multiples of width or group. It should compare the first n outputs against a long single call over the same input, and against a scalar reference. It should also check that guard values placed beyond the rounded-up vector end stay unchanged, which pins down that the tail no longer runs a whole group.